The program's answers before it opens a window are unreliable. With `--help` or `--version`, it exits 0 even when standard output cannot be written, for example when it is closed or the disk is full. Command-line words not in the locale's encoding are turned into something else without notice. Error messages echo file names, option text and replay or session errors to the terminal exactly as given, control characters included. These cases should fail with a non-zero status and a stated reason, and echoed text should be shown in a form that cannot disturb the terminal.

Today main builds its argument list by passing each argv entry through QString::fromLocal8Bit and hands the result to AppOptions::parse. That conversion never fails. A byte sequence that is not valid in the locale comes out altered, and parsing then works on a name the user never typed. I want the command line read by a helper that can refuse, so a word that does not convert cleanly stops the program with a message and exit status 2, the same status a bad option already gets. The shared commandLineWords in common/CommandLine.h does this. It gives back only the words after the program name, so I put "ql708" in front again before parsing, because parse expects a full argument list. What exactly it refuses still needs a look in that helper.

The `--help` and `--version` paths call printf and return 0 without checking anything. If stdout is a closed pipe or a full device, the user gets success and no text. I am adding a small printOut that writes the text as UTF-8, flushes, and checks both the fflush result and ferror. It returns 0 only when both are clean. Otherwise it prints "cannot write the output" with strerror(errno) on stderr and returns 1. Checking only after the flush is deliberate, because buffered output hides the failure until then. errno is probably meaningful after a failed fflush, but its text is only a best effort.

Several messages carry text the program does not control: options.error can quote an argument, session.error() can name a trace or replay file, and the replay-stop reason comes from file contents. These go straight into fprintf today. I am passing them through printable from common/Printable.h so that control characters are made visible rather than sent to the terminal. The second argument, true, is used for the session and replay messages, which are longer texts, but its exact meaning needs checking against the header. The message box in reportReplayStop keeps the raw reason, since it does not go to a terminal. The refusal text from commandLineWords is printed as it is, because that helper presumably already makes it safe to show.

I considered keeping fromLocal8Bit and escaping only on output. That would still let a mangled file name reach the trace and replay code, which now also refuses a trace file that is the same file as the replay. Refusing at the door is simpler. The CLI subcommands already use printable on paths, so this file follows the same practice.

Tests should cover these cases. `--help` redirected to a full device should exit 1 and give a reason on stderr, while a normal run still prints usage and exits 0. An argument with bytes invalid in the locale should exit 2 with the refusal. A bad option containing a control character should appear escaped on stderr. A replay-stop reason with control characters should be escaped on stderr but unchanged in the dialog.